When the station is busy, a device scanner's codes get framed wrongly. Two codes scanned more than the 20 ms silence apart can be joined into one packet, because the silence is measured by when the main thread gets round to looking, not by when the bytes arrived. For the same reason, the "same code again at once" filter can drop a real second scan, or let a true duplicate through, when both arrive late. Codes should be split and de-duplicated by when they were actually read, for device scanners and keyboard-wedge scanners alike. Also, `setEnabled` is misleadingly named: scans are taken either way.

Today `deviceReaded` runs on the read thread. It appends bytes to `buffer`, sets `dataArrived`, and on the first data queues a start of a repeating 20 ms indexed timer. `packetTick` on the main thread swaps out `ready`. It resets `silentTicks` if `dataArrived` was set, and otherwise counts silent ticks until the part is cut: at the first silent tick for a scanner without terminators, and after `terminatorWaitMs` for one that ends its codes. Silence is therefore counted in main-thread ticks. If the main thread is held up for longer than the gap between two bursts, both reads land before the next tick. `dataArrived` is true, no silent tick is ever seen, and "abc" and "def\r\n" sent 40 ms apart come out as one packet. Nothing the main thread can do fixes that, because by the time it looks, the gap is gone.

So the fix has to measure silence where the bytes arrive. I stamp every read with a monotonic clock that is the same on every thread (`QDeadlineTimer::current` with a precise timer). On each read, if a part is pending and the time since `lastReadAtMs` already reaches the silence that ends a part, I end that part before taking in the new bytes. The main-thread tick then only handles the case where no further read comes. It compares the clock with `lastReadAtMs`, ends the part if the silence has passed, and otherwise arms a single-shot timer for exactly the remaining wait. I considered just making the repeating tick finer, but that still counts the main thread's lateness as silence or as activity. The single-shot timer also means nothing wakes the station while no part is waiting.

Each ended part becomes a `Packet` of bytes plus `readAtMs`, the time of the read that completed it. An empty byte array still stands for an overflow. The terminator handling keeps its current behaviour: a terminator ends the part it follows, and a lone '\n' right after a code ending in '\r' is appended to the last ready packet. To avoid flooding the event loop with queued calls from the read thread, I keep `tickQueued` and `tickArmed` under the mutex. A read queues a tick only if none is queued and either something has ended or no timer is armed.

The time then has to travel with the packet. `dataReaded` gains `readAtMs`. For the keyboard wedge, I want the Return key's typing time, not its handling time. On X the key event's timestamp is in server time, so I ask the server for its current time and subtract to get the key's age. A `quint32` difference cast to `qint32` survives wraparound, and I clamp negative ages to zero. Off X, or with a zero stamp, I fall back to now.

In StationCore, `barCodeReaded` compares read times instead of `lastCodeTime.elapsed_m()`. It uses `qAbs`, since stamps from two scanners need not arrive in order, and it treats a negative time as "now". I rename `setEnabled` to `setScanExpected` and update `setQRMode`, because the flag only says whether a scan is asked for; packets are delivered either way.

For tests, I add a 40 ms framing case that must split. Since the silence is now judged on the read thread, a loaded machine can still merge or split reads in ways the test cannot control. The framing test therefore reads the read thread's own "Readed device" log times and skips when the reads themselves were less than a tick apart where a split is expected, or a tick apart where none should be. The existing test that packets arrive with scans not expected is renamed to match.